The same loop that writes a whole string to a file descriptor, retrying on interruption, is written out twice. ImPeer's request path and PeerPlayer's serve file each keep their own private copy. It should exist once and be shared, so a future fix to partial-write or EINTR handling cannot drift between them.

Today ImPeer::request sends the request text through a file-local writeAllTo. The PeerPlayer file has its own anonymous-namespace writeAll with an identical body. Each loops on ::write, retries when it returns a negative value with errno EINTR, and gives up on any other negative or zero return. Two copies of a loop this fiddly will diverge sooner or later. I am keeping the single name writeAll and deleting both local copies. ImPeer::request then calls writeAll(toPeer_, requestText(asked)) and keeps its handling of false unchanged: call end() and fail with "the peer player has ended".

The shared writeAll has to be declared somewhere both files include. That is probably a common platform or peer header, and its placement still needs a look. Its behaviour must not change: a zero-byte write counts as failure, EINTR retries, and a short write continues from the offset already written. A test should write a long string through a pipe and check the reader gets every byte. It should also close the read end and check that writeAll returns false, with SIGPIPE ignored in the test.